The gamepad settings string can set name, model, version, beta, revision, location and serial, but not how a gamepad comes back after CMD_RESTART. I want a `restart=update|update-old|normal` key in that string, so each emulated gamepad can get its own restart behaviour. That includes the `update-old` case, which simulates an image that did not take.

Today `OptionFor` maps each settings key to the matching command-line option, for example "model" to "--product-id" and "serial" to "--serial". The settings string is probably turned into those options and run through the same `Options()` table. There is no entry for the restart mode, so it can only be set globally with `--restart-into`. The `--restart-into` handler is also gaining an "update-old" mode, so the settings key should expose all three modes. Adding a "restart" entry that points at "--restart-into" reuses `ApplyRestartMode` and its validation. That is simpler than writing a second parser for the same values, and the two paths cannot drift apart.

`kGamepadSettingsHelp` also has to list the new key and its three values. An unknown value should be rejected, because `ApplyRestartMode` returns false for anything outside "update", "update-old" and "normal". How that failure reaches the settings parser still needs a check. The hyphen in "update-old" must survive the settings splitting, which I still need to confirm. A test should pin down three things: `restart=update-old` sets `restartInto` to `UpdateModeOldVersion`, `restart=normal` sets `NormalMode`, and a bogus value fails.